Owner-drawn menu items whose image is given by a resource id show no icon at all. Only images registered in the global image id list are drawn, so any item that points at a toolbar or bitmap resource comes up blank. These resource-id images should be found and drawn: the command's image on its toolbar strip, or a standalone bitmap, taken from the template folder when one is set and otherwise from the compiled-in menu resources, the same way menu templates are already found. Otherwise menus look incomplete compared with the toolbars.

Today AppendOwnerDrawItem only deals with a negative imageId. It looks the command id up in GlobalImageIds and stores that position as globalImageIndex, or -1. A non-negative imageId is ignored outright, and a comment says such images are not carried. FindTemplate has its own loop that tries TemplateFolder and then ":/menus/" and reads whichever file opens first.

I'll move that lookup into a shared FindMenuResource, so menu templates, toolbar files and bitmap files all come from the same two places, and FindTemplate becomes a single call. For a non-negative imageId, I first read "toolbar-<id>.bin" and ask FindToolbarImage where the command id sits on the strip. The index starts at 0, and the declaration says it is only set when above 0. Then I load the bitmap for imageId into a temporary CImageList sized m_iconX by m_iconY. If that succeeds, I add the image at that index to the global image list through AddToGlobalImageList. This reuses the global-list path that drawing already handles, so I don't need a per-item list, and I clear ownImageList. A missing toolbar file just leaves index 0. A failed bitmap load leaves globalImageIndex where it started.

AddBitmapToImageList still needs a body. It probably reads "bitmap-<id>.dib" and goes through LoadSysColorBitmap, which takes only 16-colour DIBs and maps greys to system colours. Tests should pin down FindToolbarImage on a hand-built strip: a command that is found, one that is absent, and separators. LoadSysColorBitmap should reject other bit depths and truncated data, and an item with a resource id should end up with a valid global index.